Downscaling a BGRA frame to exactly half its width with no rotation, for example 1280-wide to 640, goes through the generic per-column sampling path when converting to NV12. That is slow for a common case. Make it faster while keeping the output identical to the reference for every SIMD level.

Today convertBgraToNv12 reads rows in place only when there is no rotation and the width is unchanged. Every other case goes through gatherRow with the columns map, one pixel at a time. When the source width is exactly twice the output width and rotation is 0, the nearest-sample map picks pixels 1, 3, 5 and so on. That is a fixed stride, so a SIMD shuffle can take the odd 32-bit lanes directly. I'm adding a sampleOddPixels entry to RowKernels, with a scalar version that handles the tail and an SSE2 version that uses shuffle_ps 0xDD. The conversion then takes a halving branch between the in-place path and the gather path. The other kernel tables will probably need the new entry too, and that still needs checking.

The test should pin down that the fast path gives the same result as the reference. I'm adding {1280, 701, 640, 360}, which has an odd source height and an output width divisible by four. I'm also adding {132, 9, 66, 4}, whose output width of 66 is not a multiple of 4, so the scalar tail runs after the SIMD loop. Both cases run across all four rotations, and the rotated ones still check the gather path.